When a run ends, the error codes that count against its exit status arrive as one raw text blob with line endings. The final status is read off the main form's status label. That makes the run's end depend on how the form and the log happen to look, not on what the run actually raised. I want the codes the run raised during its steps collected as a plain list of codes, and the final status taken from what the run reported. A passing run should then provably raise no codes, and the exit status cases should be expressed in terms of that list.

Right now `RunEndOf` takes the form and a `std::string` of error codes. It copies `form.lblStatus.Caption` into `end.status`, sets `any_fail` from the result labels, and stores the string as-is. The exit-status table in the tests mirrors that: codes appear as text like "0031\r\n" or "0070\r\n", and no codes is an empty string. Whoever calls `RunEndOf` has to assemble that text somewhere else and get the line endings right. The report tests have no way to check which codes a run raised.

The codes are already visible when they happen. A failing step sets a status beginning "Test fail: Error ", and `RunWatch::StatusSet` sees every status text. So the watch can cut out the code itself: take what follows that prefix up to the first space, or the whole rest if there is no space, and push it onto a list. `RunEndOf` can then take the watch and read both `LastStatus()` and `RaisedCodes()` from it. That seems better than parsing the label caption or splitting a CRLF-joined string, because the form and log formats stop mattering. One edge case: `StatusSet` drops empty text and text equal to the last status, so the same code raised twice in a row with identical text is recorded once. That seems acceptable because it is one event as far as the run is concerned.

`RunEnd::error_codes` probably becomes a vector of strings. The callers of `RunEndOf` and the logic in `RunExitStatus` that looks at the codes need a look so that "any code means failure" still holds. The "ACodeOnARowThatWentOn" case, with no failed row but code "0070", must still exit 1.

In the tests, the `ExitCase` table switches to brace lists: `{}` for none, `{"0031"}` and `{"0070"}` where codes exist, and the expected statuses stay as they are. In `RunReportTest` I record `watch.RaisedCodes()` once the run has ended, keep it in a `raised` member, and assert it is empty for the passing run. The expected line list stays the same, with the entries in the same order, only regrouped.